Several tests build the same "freshly generated pathmaps" folder for Bastogne by hand: copy the testdata pathmaps, add the five 8-bit files, and on case-sensitive file systems add a twin that differs only in letter case. Each also keeps its own long list of the file names that should then appear. The packing-tab test carries one such copy. When the fixture changes, every copy must be edited in step, and the case-twin rule is easy to get wrong. One shared definition is wanted. The shared archive helpers should also come from one common place.

Today `FirstPackRestartImportPathmapPicturesAndFinalPack` copies `pathmaps/Bastogne` from testdata into the game's `bf1942/levels/Bastogne/Pathfinding`. It then writes "8 bit" into `Infantry1Level0Map8Bit.raw`, `Car4Level0Map8Bit.raw`, `Tank0Level0Map8Bit.raw`, `Boat2Level0Map8Bit.raw` and `Landingcraft3Level0Map8Bit.raw`. When `kCaseSensitiveNames` holds, it also writes `car4Level0Map8Bit.raw`. After the import it checks `FileListBox2` against a hand-written list of twenty-one names. Where the file system ignores case, it drops the lower-case twin from that list, because there the twin is the same file as `Car4Level0Map8Bit.raw`.

The same fixture probably backs other pathmap and CLI tests, so the test file is the wrong home for it. The folder's contents and the names expected from it have to move together. If someone adds a file to the setup and forgets the list, the count assertion fails for no real reason. So I want a pair of helpers in a shared support header under `support/`. One writes the generated folder, including the case-twin rule. The other returns the names that folder shows, already adjusted for case sensitivity. In the test, the setup then shrinks to one call with the target path, and the expected list becomes `generatedPathmapNames()`. Putting the case handling inside both helpers keeps it in one place rather than split between the writer and each caller.

I leave the `excluded` set of 8-bit names in the test. It says which files the packing step should skip, and that belongs to this test's claim rather than to the fixture. I still need to check whether `caseTwin` is used further down in this test. If it isn't, the local should go so the compiler doesn't warn about it. The name order matters only if something compares order. The current list is sorted case-insensitively with the twin right after `Car4…`. The helper should return it the same way, so that any order check later in the test still holds.

Alongside this, `archive_support.h` becomes `support/archives.h`. Every includer has to switch, which probably means the CLI and merge tests as well as this one. The build's include paths and the test target's source list need a look so the new header is found and its sources are compiled.

The test should keep pinning the same outcome. `FileListBox2` holds exactly as many entries as the generated folder shows on this file system, and the 8-bit files stay excluded from the pack. The count is the sharpest guard that the helper writes and lists the same set. On a case-sensitive system it also checks that the twin really appears as a separate entry.